Today, pressing Ctrl+C, sending TERM or HUP, or closing the console kills velko-cli in the middle of its work, and files it is writing can be left cut short. A stop request should instead let the current work end with every file whole. Nothing already done should be rolled back.

The header already declares OnStop, which takes an undo callback. On POSIX it installs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, so a stop is answered by undoing and ending. BlockStops masks those signals around critical sections, and on Windows it does nothing. That suits a single operation that can be rolled back. For a longer run, though, the better answer is to let the files in progress finish and then stop cleanly, which means the run has to be able to check whether a stop was asked for. So I am adding StopOnRequest(std::atomic<bool>*). Its handler only stores true. That keeps the handler trivial, and the caller polls the flag between files.

On POSIX the handler covers INT, TERM and HUP but leaves out PIPE, which probably stays with its current handling. On Windows I register a console control handler. It runs on its own thread and returns TRUE, so on Ctrl+C or Ctrl+Break the process keeps running until the run ends. The header needs <atomic>. A test should send SIGINT partway through a run and check that the run stops at a file boundary, that every output file is complete, and that nothing is undone.